Binding parameters to a prepared SQLite statement costs more heap allocations than it should. Every bind builds a fresh list of byte arrays and makes a separate UTF-8 copy of each text. Saves run the same statements over and over, so this churn grows with every column of every record written. I'd like rebinding a statement to stop doing this work each time. What must not change: each binding's texts and blobs stay exact, whatever the UTF-8 length of their characters, whether a later binding is larger or smaller, and empty values stay distinct from nulls.

Today `SqlStatement::bind` clears `m_boundBytes`, a `QList<QByteArray>`, and reserves room for `count` entries. It then switches on each value's type id. Blobs are appended as `value.toByteArray()`. Everything that is not null, an integer, a real or a blob is treated as text and goes through `value.toString().toUtf8()`, which allocates a new byte array for every text parameter on every bind. The list keeps those arrays alive because SQLite is given `SQLITE_STATIC` and reads the bytes in place until the next bind. The lifetime rule is right; the cost is the problem: at least one allocation per text per bind, plus the list itself.

My plan is to make `m_boundBytes` a single `QByteArray` that holds all texts and blobs back to back. I resize it once per bind and have SQLite point into it. A `QByteArray` that only shrinks probably keeps its capacity, so once the buffer has grown to the largest binding, later binds should not allocate at all. I can't just point SQLite at the caller's data. For blobs I could keep shared copies as before, but then the list allocations come back, and strings need conversion to UTF-8 anyway. Copying blobs into the buffer with `memcpy` costs bytes, not allocations, which is the trade I want.

To size the buffer I need a first pass. It classifies each value once into a small kind (null, integer, real, blob, string, other text) and stores the kinds in a `QVarLengthArray` so typical statements don't touch the heap. While classifying it adds up an upper bound on the room needed. A blob needs exactly its size. A UTF-16 code unit becomes at most three UTF-8 bytes, and a surrogate pair of two units becomes four bytes, within the six allowed, so `size() * 3` is a safe bound. Strings are read in place from the variant's `constData()`. Other text-like values, such as URLs, have to be converted with `toString()` first so their length is known. I keep those conversions in a `QStringList` and take them back in order during the second pass, which works because both passes walk the parameters in the same order.

The second pass binds each value. Texts are encoded with `QStringEncoder::appendToBuffer` straight into the buffer, and the returned end pointer gives the exact byte length for `sqlite3_bind_text64`. I make the encoder `Stateless`. Without that, state such as a dangling surrogate at the end of one parameter could carry into the next, and each parameter has to be encoded on its own.

Edge cases need care. The empty string and the empty blob must still bind as empty values, not nulls. When the total room is zero, `data()` on an empty `QByteArray` should still give a usable non-null pointer, and a zero-length `memcpy` or encode does nothing; I want a test to confirm this rather than trust it. Nulls mixed in with texts, and a URL containing spaces and non-ASCII characters, have to round-trip. The header comment and member type change along with this. The property conversion elsewhere can hand `QString`, `LongLong` and `Double` values through unchanged, with null strings still becoming invalid variants, so that `bind` reads those strings in place.

The test should prepare one insert statement and bind it several times in a row. It should go small, then large (multi-byte text repeated 200 times and a 5000-byte blob), then empty strings, an empty blob and nulls, then four-byte characters. Afterwards it reads the rows back and compares the texts, the blob bytes, and whether the blob and the last value are valid. That covers a buffer that grows and one that shrinks, and makes sure no binding's bytes are overwritten or cut short.